Right now `kelvo ports` prints only port names, the same ones the window's port box shows. When several adapters are plugged in, nothing in that output tells them apart. It should also show what the system knows of each port: on Linux the driver, USB ids, manufacturer, product, serial and the stable /dev/serial/by-id link, and on Windows the registry's device name. It should also be able to write this as JSON for scripts.

On Windows, EnumerateSerialPorts reads every value under the serial-comm registry key. It collects each value's text, which is the port name, and throws away the value's own name, the device name. Any non-text value stops the gathering, but the earlier entries are kept. The list is then sorted by an index order using ComparePortNumbers. Because the device name is dropped during gathering, there is nothing left for the details to use. My plan is to keep a devices vector next to gathered, filled in the same loop, so the two stay index-aligned. The new EnumerateSerialPortDetails then pairs them through the same sorted order. If an exception stops the loop partway, both vectors are still the same length, since each pair of pushes happens before the next value is read.

I am not going to duplicate the gathering and sorting. EnumerateSerialPorts becomes a thin wrapper that takes the Name of each entry from the details. That keeps the two orders identical by construction, and the ports command and the port box must agree on order. The CLI context hook changes from ListPorts to ListPortDetails, so probably any tests that inject ports need updating. A test should check that the sort by port number still holds, that each "device" field matches its own port after sorting, and that a non-text value cuts the list short without misaligning names and devices.